When the main window appears, it comes up wherever the system places it by default, not in the middle of the screen. It should open centered in the desktop's usable work area, away from the taskbar, so it is easy to find and looks deliberate.

Today RunWindow creates s.main. If that fails it sets s.result to kFailed and returns. Otherwise it calls RunModal right away, so the window keeps whatever position it was created at. Just before RunModal is the right place to move it, because the handle exists and the window's size is known. I take the work area from SystemParametersInfo with SPI_GETWORKAREA rather than the full screen metrics, so a taskbar docked on any edge is excluded. GetWindowRect gives the outer size. I then call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes.

If either query fails, I leave the window where it is rather than guess. A window larger than the work area gets a negative offset and its edges spill out evenly on both sides. That is acceptable. With several monitors, the primary work area is what this centers on. A test should check that the window's center matches the work-area center and that its size is unchanged.